Running compiled logic is slower than it should be, and the cost sits in the per-token path. Every read goes through an out-of-line call, a lazy decode-on-first-use lookup, and an operand push onto the cargo stack even when only the interpreter itself is reading and nobody takes the operand. Expressions and declarations are re-walked token by token on every pass, and variable names are matched as strings. Compiled logic should run noticeably faster. Results, the cargo contents callers see, and the "Token [..] not found" and "runs past the end" error messages must stay exactly as they are.

Today `TDecodedLogic` decodes lazily. `FIndex` keeps one slot per text position, with -1 meaning the position has not been decoded yet. `At` checks that slot, appends a fresh token to a `std::deque` the first time, and calls `decode`. The deque exists so that a token reference stays valid while later positions are decoded. `TTokenMaster::GetCompiledToken` is out of line. It picks `FEndToken` when `FPos >= FLength`, checks both fault kinds, sets `FOneChar`, and always calls `push_cargo` for tokens that push. Every interpreter step pays for all of this, including the push, whose operand `interpret_block` never takes off the stack.

I want to decode every position once, in the constructor, into a `std::vector<TDecodedToken>` indexed by position. `At` then becomes a bounds check and an index, with `FEnd` returned for anything at or past the end, and it can go inline in the header. The vector is never resized after construction, so references stay stable without the deque. The price is one token record per byte of text, which I accept for texts of this size. Decoding positions that fall inside an operand is harmless. `decode` already records a past-end operand as a fault instead of reading beyond the text, and a fault only matters if that position is actually read. An empty text gives an empty vector, `At` always yields `FEnd`, and `read_header` sees a count of 0 as before.

The token read moves inline as `ReadToken(bool pushOperand)`. `GetCompiledToken` keeps its meaning by passing true. The error path moves into an out-of-line `fault` so the inline body stays small, and any nonzero `Fault` goes there. An unknown byte keeps the "not found" text and everything else gets the past-end text, which matches today's two cases. `FOneChar` is now taken from the token before the end check. `FEnd.OneChar` defaults to a space, so an end read still leaves `' '` as the old reset did. The end choice now depends on whether `FLogic` is set rather than on `FPos < FLength`. That holds because `At` handles out-of-range positions itself. `push_cargo` becomes `push_cargo_slowly` for the growth path behind an inline `PushCargo`, so `CopyToCargo` switches to `PushCargo`. `SetCargoString` is small enough to move inline too.

Since tokens now live at fixed positions, they can carry a cached plan for whatever starts there. `SetPlan` stores the pointer, marks `PlanTried` even when the plan is null so a failed attempt is not retried, and keeps ownership in `FPlans`. A position past the end returns null and leaves everything untouched. `NameKey` interns each name in a `std::set<std::string>`. Set nodes never move, so the element's address is a stable per-name key and names can compare by pointer. I prefer caching on the decoded text over keeping a separate map keyed by position in `TRunEdits`. The decoded text already has exactly one record per read position and lives as long as the text.

Elsewhere, `TRunEdits` gets a `read_token(bool)` that keeps its error wrapper, and `interpret_block` reads with pushing turned off. Declarations try a plan first and fall back to `declare_variables`. `kMaxNesting`, `named_constant` and `is_relational` become public statics so the plan code can share them. `declare` takes a pointer, a length and an optional key.

Tests should pin down the following:
- both error messages, byte for byte
- a read at the end returns null and leaves `FOneChar` as a space
- `GetCompiledToken` still pushes operands while interpreter reads leave the cargo stack unchanged
- a null plan is remembered as tried
- the same name at two positions yields the same key
- an empty or truncated text behaves as it does now